The odd-names round-trip test for the quarantine store assumes that listing returns entries in the order they were put in, which nothing guarantees. It should check both stored names without relying on that order, and it should confirm that the second quarantined file, not only the first, keeps its own contents.

Today OddNamesRoundTrip quarantines two files with the same awkward name, full of non-UTF-8 bytes, brackets and a "%s". It then indexes ListQuarantine() by position. It takes entry 0 as the plain "<name>.aaq" and entry 1 as the " (2)" variant, and restores entry 0 by its stored name. That ties the test to insertion order. Insertion order is probably not what the listing follows. In plain byte order the " (2)" name sorts first, because a space sorts before the "." that follows "%s" in the other name. So the test passes or fails by accident of ordering, not by what the store promises.

I plan to compare the full set of stored names as one ordered vector, through the fixture's stored-name helper. I expect that helper to return a sorted result, with the " (2)" name first. I still want to check that the source name survives the round trip, so I'll take it from the last listed entry, which should be the plain name under that order. I'll restore by the stored name I already know, not by looking it up through an index. I'll also read the second stored file directly and check it still holds "odd 2", so the test shows the two same-named entries don't overwrite each other. The store code itself probably needs no change for this.